The program cannot reliably find its shipped data, such as translations and the start picture, in both an installed layout and a build tree. Translation lookup guesses several relative paths plus a compile-time build directory, and pictures never fall back to shipped copies. One consistent way to locate shipped data is wanted, so that it works the same wherever the binary runs.

Today TranslationDirs tries applicationDirPath plus "../share/dorvik/translations", a "translations" folder beside the binary, and the DORVIK_TRANSLATIONS_BUILD_DIR macro. The picture code only looks in the user's data dir. I want one resolver, ProgramDataDir, that both callers share. It normalises the executable directory and strips a trailing separator so "bin/" acts like "bin". It then prefers the installed sibling "share/dorvik". Failing that, it walks up the parents until it finds a CMakeCache.txt, which marks the build root, and uses that root's "share/dorvik" only if it exists. I stop at the first cache file rather than continue upward, so a build nested inside another build tree cannot pick up the outer one's data. If nothing matches, it returns an empty string. The no-argument overload reads /proc/self/exe and returns empty on error. That is Linux-only, which is probably acceptable here, but it still needs a look.

The path-taking overload exists so tests can use temp directories. A test should cover the installed layout, a build dir with and without share/dorvik, a trailing slash, and no match at all. Callers must handle an empty result, and PicturePath should prefer the user's own file over the shipped one. The old build-dir macro probably needs to come out of the build files.